JSON writers across the system each assemble objects by hand: commas between members, escaped keys, and optional numbers that must become `null` when absent or non-finite. This is repeated and easy to get wrong. A single shared way to write object members and optional numbers is wanted, so every writer produces consistent, valid JSON.

Today this header offers push_string as the one string escaper, plus write_string and the plain writers write_plain and to_plain, which turn non-finite values into null so the text stays JSON. Writers building an object member by member probably each track the leading comma themselves, escape the key, and decide how to render an optional double. Any one of them can drop a comma or let a NaN through. I want a small ObjectWriter holding a reference to the output string and a first flag. Its key method writes the comma only after the first member, then the escaped key via push_string, then the colon. The caller keeps writing the braces, so nested objects and arrays stay under the caller's control.

On top of that, write_optional_number writes the key, then numtext::push_rendered for a present finite value, and null otherwise. Writers that omit absent members check presence themselves rather than calling it. The implementation needs <optional> in the header and std::isfinite in the source. A test should pin down no leading comma, commas between later members, an escaped key, and null for nullopt, NaN and infinity. Existing writers probably need moving over afterwards.